The loopback test helper can only start a bare TCP server. Servers that own a TCP server of their own and do part of their start in their own SetActive, such as the site server and the home server, cannot use it whole. Their tests either hand it the inner server, which skips the outer server's own start, or copy the bind-and-start steps by hand. Tests should be able to pass the outer server itself and get back its IPv4 port.

Today ServeOnLoopback takes a TIdCustomTCPServer. It adds a 127.0.0.1 binding at port 0, and with IPv6 a ::1 binding as well. It then calls SetActive(true) on that same server, checks that the first binding's port is above 0, and returns it. Home server tests pass Server->GetServer() into it, so activation happens on the inner server and never goes through the outer server's SetActive. The site server test copies the same steps inline just so it can call Server->SetActive. The fix is to split the helper into two pieces, binding and reading the port, so the activation step between them can be either the inner server's or the outer's. The existing ServeOnLoopback keeps its behaviour on top of those pieces.

For outer servers I want an overload constrained on having GetServer().Bindings(), not a base class or a flag. The site and home servers probably share no common type, and the constraint keeps this overload from being picked for plain TCP servers. This overload binds IPv4 only. Its callers need no ::1 binding, and adding an IPv6 parameter there would be a guess. Afterwards the site server's Start becomes one call, and the two home server tests pass *Server. The existing tests should pin this down: a burst through the gate still connects, destroying the server still refuses, and the site server still serves on the port it reports.